The headless display driver stores every native window's bounds exactly as given. It cannot take bounds that are relative to an owner window, which the X11 driver now has to accept for owned pop-ups, so tests run headless cannot see how a pop-up is placed against its owner. The headless driver should accept an owner-relative placement, keep screen-coordinate bounds, and remember what was asked for. It should also be picked through the same back-end selection as X11, as the choice of last resort.

Today CreateNativeWindow copies Spec.Bounds into the record, and MoveNativeWindow overwrites Bounds with whatever it gets. The driver interface is gaining a RelativeTo handle on MoveNativeWindow, and the spec carries RelativeTo as well. NativeBoundsOf turns a caption-less owned pop-up's rect into owner-relative coordinates. The X11 driver offsets those by the owner's native position. Headless has to do the same, or it disagrees with X11 about where pop-ups land. Its Bounds field is documented as screen coordinates, so that meaning has to hold.

Create and move should share one helper, Place. It records the rect as asked in a new Placed field, records RelativeTo, and sets Bounds to the rect offset by the origin window's Bounds.Left/Top when RelativeTo is nonzero and Find locates it. Otherwise Bounds equals the request. Keeping Placed and RelativeTo lets tests check both the request and the result. An unknown or zero RelativeTo falls back to treating the rect as screen coordinates, as X11's ScreenBounds does. The offset uses the owner's Bounds at placement time only. A later move of the owner does not carry the pop-up along, which matches X11.

CreateHeadlessDriver goes away. Selection now happens in DisplayBackEnds, so this file registers "headless" with a null probe, because it runs anywhere, and priority 1000, above x11's 100, so it probably comes last. It also needs the anchor macro so the linker keeps the registration. The header gains the Placed and RelativeTo fields, a Capabilities override and the new signature. Tests should pin down three cases: a pop-up placed relative to an owner at a nonzero origin gets screen bounds offset by that origin and keeps Placed unchanged, a move with RelativeTo 0 leaves Bounds equal to Placed, and with TARNWICK_BACKEND=headless the registry yields this driver.